The inflater only decodes standard Deflate. Deflate64 streams, which some ZIP archives use, cannot be decoded today. Deflate64 has a 64K window. Its length symbol 285 means 3 plus 16 extra bits, and distance codes 30 and 31 are valid. The code tables need to describe both alphabets so these archives can be extracted.

Right now the code-table builder knows three alphabets: literal/length, distance, and the code-length code. For literal/length, 286 and 287 are invalid. For distance, 30 and 31 are invalid. Deflate64 changes two things. Symbol 285 becomes base 3 with 16 extra bits, and distance codes 30 and 31 become real distances with bases 32769 and 49153. I could pass a format flag through BuildCodeTable. Adding two CodeAlphabet values is simpler, because the builder already picks a symbol-entry table per alphabet, and precomputed constexpr tables for Deflate64 fit that pattern.

One subtlety is the entry layout. Bit 31 marks a literal, and loops test the sign. The two largest Deflate64 distance bases need bit 31 as part of the value. That is fine only because distance entries are never sign-tested, and I'll document this in the layout comment. The inflater also needs a per-instance window size, and InflateFixed has to pick its alphabet and distance-code count from the format. Tests should cover random complete codes for both new alphabets, checking the 16-bit long length. They should also check that the fixed 32-code Deflate64 distance set is complete and that entries 0x0F and 0x1F decode to 32769 and 49153.